Uploading a folder with many small files to the project server is slow. Every file costs its own request and answer on a connection. Registering a file whose content the server already holds also costs one round trip per file. A revision of thousands of small files therefore spends most of its time waiting, not transferring. The server now advertises batch commands in its information packet, with limits on files and bytes per batch. The client should use them when they are offered: small files uploaded together, known contents registered together. It should fall back cleanly when they are not offered.

Today InitialWork splits the plan into two kinds of work. Files with a known content id become single registrations. All other files are grouped by small hash and size into upload groups, which are sorted largest first. Transfer hands both kinds out across the pool's sessions through atomic counters. Each registration is one "regfile" packet and each group send is a per-file upload. For small files the round trip dominates, which is where the time goes. The pool size also only counts groups and registrations when it decides how many connections to open.

The session now exposes BatchOffer(), which carries regFiles, rxFiles, maxFiles and maxBytes from the server's info packet. I read the offer from session 0 and clamp it with limits of my own: 500 files and 8 MiB per batch, and only files up to 256 KiB go into send batches. Keeping batches moderate matters. With one huge batch, a single connection would do all the work and the pool's parallelism would be lost. If regFiles is offered, all registrations become register batches, capped by file count only, since registering moves no content. If rxFiles is offered, a group goes into batches when its size is within both limits and none of its files has a partial upload to resume. Resumable files must still go through the normal group path so they continue from resumePos. Groups are kept whole as units, so the files of one content travel in the same batch. I sort the units so that batches roughly follow the folder's order. A unit larger than the limits gets a batch of its own instead of being split.

In SendBatch I read each file whole into one buffer. Hashing those same bytes keeps the SHA-256 consistent with what is sent, and a file that changed size or cannot be read is noted and skipped. Within a batch, identical contents, meaning the same digest and size, are sent once. The duplicates are recorded as copies and registered after the answer arrives, by regfiles when offered, otherwise one at a time with Register. The answer carries per-file elements with index, success and hashid. BatchOutcomes turns these into a vector of content ids, with 0 for refused files, so a malformed or out-of-range index is simply ignored. A refused file keeps knownHashId 0 and is left to the existing check after the transfer, which sends it alone. That is simpler than retrying inside the batch. A whole-batch refusal or a kRefused outcome fails the run, and a missing reply means the connection died.

For batch answers I use kBehindUploadsWaitMs, because a batch may queue behind uploads on the same connection. Progress shows one slot per batch labelled with its file count. Registrations report through Skip with the file count.

The pool sizing has to count the batches as pieces too. Otherwise a folder that is all small files would open too few connections. In Transfer, sessions work through groups first, then send batches, then register batches, then the remaining single registrations. An empty offer from an older server or a disabled one leaves the vectors empty, and the old behaviour stays as it was.

Tests should check several things. Small files go as rxfiles when the server offers them and as single uploads when it does not. Duplicate contents inside a batch are sent once and the other copies registered. Resumable files stay out of batches. Batches respect the smaller of the server's limits and the client's own. A file refused within a batch ends up uploaded by the after-transfer check.